When the gravity-type program's companion file holds a number in quotes with more after the closing quote, such as "7.5"5, the import reads it only up to the quote. It then takes a draught of 7.5 m, a mat 0.6 m thick or a unit weight of 20 kN/m3 that the file never holds. Such a field is not a number anyone wrote, so the companion should count as unreadable and be ignored whole. The draught stays the main file's, and the mat keeps its values. Quoted numbers followed by nothing, or only by blanks, must still be read.

In readCompanion the companion is read in order. A blank line gives nothing. Otherwise the first item is skipped, then the draught, the mat thickness and the mat's unit weight are each read by a small lambda that hands readDouble to readNumberAlone. The comment says readNumberAlone refuses an empty field, and any refusal makes the whole companion std::nullopt. A quoted number with a tail gets through, though. readDouble stops at the closing quote, and whatever runs on after it is probably dropped or skipped without being checked. So "7.5"5 quietly becomes 7.5.

The tail has to be refused in the same place that already decides whether a field holds "a number alone". I still need to look at the reader to see exactly where the closing quote is consumed and how the rest of the field up to the separator is handled. I would rather not check the tail in readCompanion itself, for example by pulling out the raw field text and parsing it again. That would duplicate the reader's quoting rules, and other callers of readNumberAlone would still accept the bad form. The fix belongs in the reader.

Which inputs count as a tail needs care. Blanks between the closing quote and the comma are harmless and stay allowed, as in "0.6" followed by a space. A word after a blank, as in "7.5" x, is a tail and must be refused. A tail on the last field, "20"5, sits at the line end rather than before a comma, so that position needs checking too.

In readCompanion I update the struct comment to name this second way a companion fails to be read whole, and I note the reason next to the number lambda. I also narrow that lambda's capture to r. For the test, I spoil each of the three fields in turn, plus the blank-then-text case. Each time I expect the draught to stay 9.5 and the mat to keep the 0.4 and 19.0 set beforehand. A final line with quoted numbers, one followed by a blank, must still give 7.5, 0.6 and 20.